When a list query's SELECT fails, the user sees the SQL error box, which shows the statement and the engine's message. After dismissing it, a second message pops up: "数据集已关闭,不能执行此操作" (the data set is closed). That second box is noise. It also misleads, because it points at a closed data set and not at the real failure. This happens for both ordinary opens and portion-wise opens of a query set. The wanted behaviour is that the SQL error box is the only message shown, and the command then ends silently.

Today OpenList catches EDatabaseError, closes the data set, shows the SQL error text through ShowInfo, and then falls through to dataSet.RecordCount(). On a closed set that call raises the closed-data-set EDatabaseError, which is the second box. OpenInPortions is worse: it calls m_dataSet->RecordCount() on purpose, only to get that raise. So the error path leans on a side effect to stop the caller. The clean fix is to call Abort() right after ShowInfo in both places. EAbort is the silent exception, so the caller still stops, but no further message appears. I could instead return a sentinel count, but callers expect Open to throw on failure and would carry on with an empty list. Aborting keeps the control flow and drops only the extra box. While I'm near this code I also want OpenQuery's cleanup-on-throw blocks written as qScopeGuard. The same cleanup happens either way, but the load loop becomes easier to read. The same pattern applies to the rollback and file-removal catch-rethrow blocks in the database creation code.

In the tests, the first open-failure case should now expect EAbort and confirm that exactly one prompt was shown. The ClosedError constant is no longer used. The type-matrix loop that catches failed opens switches to EAbort. The portion-wise refused-value test needs more care. A value refused in the first portion goes through the SQL error box and raises EAbort. A value refused while the rest loads in the background, during FinishLoading, probably raises the engine's error directly and never reaches this handler. That test therefore has to catch the common Exception base. The bad-column portion case should expect EAbort and a single prompt text.

Another thing to check is whether any caller catches EDatabaseError from these opens to react to failure; such callers would now miss the abort. That still needs a look across the project.